The `--frames` branch in `ParseCommandLine` is one very long line. It is harder to read than the other branches and runs past the line width the project keeps to. It should be wrapped to fit, with no change in behaviour. This matches the formatting cleanup going on in the GL wrapper sources.

Right now the `--frames` handling calls `ParseInt` on the next argument with bounds 1 and `INT32_MAX`, storing into `options.frameLimit`. If parsing fails, it returns `Refuse` with the message "--frames takes a number of frames, 1 or more". The `if` and its `return` sit on a single line that is much longer than the branches around it. The GL wrapper files are getting the same treatment, with one-line bodies split across lines, so this is a width cleanup and not a fix.

I will break the statement after the condition and put the `return Refuse(...)` on its own indented line. I am not adding braces, and I will leave the message text, the bounds, the `++i` consumption and the `hasValue` guard exactly as they are. Shortening the message would also fix the width, but it would change what users see, so wrapping is the better choice. Behaviour is identical, so no new test is needed. The existing argument-parsing tests, if any, should still pass unchanged.